When a menu command in the main FrmKatastr window fails, for example because a file cannot be written, the exception leaves the Qt slot and the program breaks. The user gets no explanation. What is wanted: a failing command shows a "Chyba" message that starts with "Příkaz nelze provést." followed by the reason, the window becomes usable again, and the program keeps running. Running out of memory should show a readable Czech message as well.

Right now every menu action, and the separate "Konec" action, connects to a lambda that looks the name up in handlers_ and calls the handler directly. Nothing catches an exception thrown from a handler, such as a FileError from a write. It unwinds out of the slot, where Qt gives no useful report, so the failure goes unexplained. The same lookup is also copied into two places.

I plan to put the lookup and call into one private member, runCommand(name), and have both connections call it. That gives one place to catch failures, and each handler does not need its own try. runCommand catches std::bad_alloc first and shows a fixed Czech text, since its what() means nothing to a user. Then it catches std::exception and uses e.what(). I keep the text in a string and show the dialog outside the catch block, so no message box runs while the exception is active. A handler may fail halfway, after setting a wait cursor or disabling the menu bar. So before showing dialogs_.message with the title "Chyba", I pop every override cursor and re-enable menuBar(). A missing or empty handler still does nothing, as it does now. I declare runCommand next to buildMenus in the header.

The test should set a handler that throws a FileError and trigger the item. It should expect exactly one dialog with the text "Příkaz nelze provést.\r\n" followed by the error message. It should also check that ended stays empty, which shows the program went on.